The sample set built by make_samples only covers plain or wrapped VBV files and simple interval count files. Several format features go untested. On the VBV side these are weight-bearing records (gross weight, per-axle weights, axle spacings), type 9 records, event records and header fields such as sect1/sect5 lengths and axle_factor. On the interval side they are custom classification schemes, operands and operators, card types, sync flags and older serial and release fields. Samples that use these features are needed so that decoding and round-tripping of such files is checked.

Right now make_samples returns a vector of sample_file built from vbv_file, wrapped_vbv_file and interval_file helpers. The VBV samples it holds are minimal, for example a base record with lane=0, axles=2 and a raw record. The interval samples use no_chans, interval, block_size, num_records and start/stop dates. Nothing exercises weighed records, type9 or event records, and nothing exercises the richer interval header keys. Whatever consumes these samples therefore never reaches those code paths.

I'm adding two more samples instead of extending the existing ones. This keeps the current files stable, so any expectations already tied to them stay valid. The first is WEIGHED.DAT. It has four sensor types, date_format 1, print_units 4, explicit sect1_len and sect5_len, and axle_factor 2.5. Its three records are a base record with class, gross, spacings and three weights; a type9 record on lane 1 with a large time and speed value and two weights; and an event record with card, input, code, data and a/b fields. The second is CUSTOM.DAT. It uses class_scheme 18 with a custom_scheme_name that contains a space, num_classes 4, operands and operators, date_format 2, instrument_release 1.93, old_serial, model, card_type, sect2/sect3 lengths, a 30-minute interval and start/stop sync flags instead of dates. It has eight values per channel, grouped as {8}.

num_records has to match the record lines (3 in each), and the per-channel value count has to equal the declared width of 8. The builder helpers and header parser probably need a look to confirm that they accept keys such as type9, event, spacings, weights, operands and custom_scheme_name. The tests should confirm that each new file parses, that the weight and spacing values and the event fields come through intact, and that the multi-word scheme name survives.